Several long lines in the test sources run past the project's line-width limit. This is most visible in the damaged-catalogue tests: the query that counts lookup entries and the two QVERIFY2 checks on the reported message. They should be rewrapped to the configured width with consistent continuation indentation, so the formatter reports no differences and future edits produce clean, readable diffs. Behaviour must not change.

In repairedCatalogueIsShownAtOnce, the entries query is a concatenated string literal whose continuation lines are aligned past the opening of the rows(...) call. The .first().toInt() chain also sits on the same line as the final literal, though that line stays within the limit. The QVERIFY2 that checks for " %1 books and %2 other entries" is one overlong line. So is the QVERIFY2 in escapedExceptionIsReported that accepts either endsWith(": " + told) or contains(": " + told + " "). This is purely a layout fault. The other test files have the same overruns: unsorted includes, long tuple initializer lists and long QTest::addRow/newRow streams. The same width pass should probably go over all of them.

I'll follow what the formatter produces rather than hand-tune the layout. I align the string pieces under the first literal and put .first() and .toInt() on their own lines. In the QVERIFY2 calls I break before qPrintable and align it under the first argument. I don't split the long conditions into named locals. That would change the code for no gain and would differ from how the other files get wrapped. The string literals keep their exact text, spaces included, so the SQL and the expected message fragments are unchanged. The existing tests are the check. They should pass exactly as before, and running the formatter in check mode should report nothing for these files.